The infiltration's companion state file writes its clocks (CLOCK and ACCOUNTING_CLOCK) without the pace the step was set by: overland, model, hourly or aquifer. A hot-start then cannot tell how that step was chosen. The format should carry the pace, and files written before it was carried should still read.

Today the header comment of this state file describes CLOCK as the step, the seconds since the clock last ran and until it is next due, and whether the fronts were running. ACCOUNTING_CLOCK carries the accounting layer's clock the same way. Neither records what the step's pace was. The groundwater, overland and channel companions are gaining a trailing pace word, so the infiltration clocks need one too. Otherwise part 2 of a split run has no pace to restore.

I am appending the pace as the last word, not putting it anywhere else. That way older lines are just missing their final token. The reader can treat a line that ends early as "written before it was carried" and probably tell the pace from the step, as the split tests for unpaced companions expect. The header comment has to list the four pace words and say that older lines have none. The writer and reader probably need the same change, mirroring the overland file's pace_word. Tests should cover a round trip with the pace and a companion whose clocks' lines lack it. The run must still match the one-run result.